The print preview window can't be fully driven from the keyboard. Tab never lands on any toolbar button, and the buttons that show a name (Print, Fit Width, Fit Page, Zoom In, Zoom Out, Portrait, Landscape, Page Setup) have no underlined access key. Someone using only the keyboard can't reach Fit Width, Fit Page, Portrait, Landscape or Page Setup at all. The preview should behave like a dialog: Tab visits every visible, enabled button, and every named button gets its own access key with no duplicates in the window. Tooltips should keep their clean look.

The GridPreview constructor builds its toolbar through a small `add` lambda. It adds an action with an icon and text, sets its object name and shortcut, and when there is a shortcut it sets a tooltip of the form "text (key)". The page-move buttons carry standard arrow icons. All the others have a null icon and show only their text. None of that text contains an ampersand, so no button has an access key. I also do nothing to the focus policy of the tool buttons QToolBar creates. Those buttons normally don't take focus, so Tab skips the whole bar. Print, Zoom In, Zoom Out and the page moves have shortcuts, but the fit, orientation and page setup commands have none. For a keyboard user those are unreachable.

The fix has two parts. First, in `add` I fetch the button with `tools->widgetForAction(action)` and give it Qt::TabFocus. I pick TabFocus over StrongFocus on purpose. Tab should reach the buttons, but clicking one with the mouse shouldn't pull focus away from the page view, where the arrow and scroll keys probably matter. Second, I add mnemonics to the text of the named commands. Once the text contains an ampersand, two things need care. QAction derives its default icon text from the text with the mnemonic removed, and probably the trailing ellipsis too. A tool button shows the icon text, so without help the underline would vanish from the button. I set the icon text explicitly to the same string so the button keeps its access key. The tooltip used to be built from the raw text, which would now show a stray "&". So I build it from `action->toolTip()`, which Qt derives with the ampersand stripped. That also means Print's tooltip may lose its ellipsis, which is fine in a tooltip.

I choose the letters so they don't collide: P for Print, W for Fit Width, g for Fit Page (P is taken), I and O for the zooms, t for Portrait (P and O are taken), L for Landscape, u for Page Setup. The arrow buttons keep plain text with no mnemonic. They show icons, they already have Ctrl-based shortcuts, and giving them letters would eat into the small pool for no gain.

One edge case: in a narrow window the toolbar folds its trailing buttons into the extension menu, which is why Print comes first. Hidden buttons can't be tabbed to, so any check on Tab reach has to skip buttons that aren't visible or aren't enabled. Another: shortcuts like QKeySequence::Print are left alone. The mnemonics only add Alt-letter routes on top of them.

The test should open the preview with a bound grid and make it the active window. It should press Tab enough times to cycle the bar, 40 is plenty, and record each widget that takes focus. Then, for every tool button whose default action has an object name, it should check three things. A visible, enabled button must have been reached. A button with a null icon must have a non-empty mnemonic. Across the whole window there must be no access key clashes, which I'll check with the shared key-audit helper, so a later button can't quietly reuse a letter.

Nothing else in the constructor needs to change. The object names stay the same, so anything that finds these actions by name keeps working.